The same ASCII-case-insensitive name comparison is written out separately in several places: the settings writer, the INI file reader, and the copy engine. Each copy looks a little different, even though all of them must agree, because a section name or file name must match the same way everywhere. The comparison should live in one shared place so the matching rule cannot drift between callers. Behaviour must not change.

In the settings writer, SameSectionName lowercases only 'A' through 'Z' and compares two views of equal length byte by byte. WriteSettings uses it to decide whether a former section name is still carried by some backup set, and whether a rename only changed letter case. The INI file has its own EqualsIgnoreAsciiCase with LowerAscii, and the copy code has SameIgnoringAsciiCase. All three do the same job: equal length, then an equal byte after folding ASCII capitals. Non-ASCII bytes, such as the Japanese key names, pass through unchanged. Because the settings writer's comment says section names match "as the file reads them", the writer and the INI reader have to agree exactly. Keeping one shared SameIgnoringAsciiCase makes that agreement structural instead of a coincidence of duplicates.

I am putting the helper in an engine header, AsciiCase.h, with the signature the copy code already uses, and deleting the local copies. In the settings writer this means including the header and switching the two call sites in WriteSettings. The INI file's Slot, FindKey and EraseSection switch the same way. A test should pin down that strings differing only in ASCII case compare equal, that different lengths do not, and that bytes at or above 0x80, or characters like '@' and '[' next to the letter range, are not folded. A settings round trip should also show that renaming a section to a different case still carries its end time over correctly.